Closing a form with its title-bar close button unloads it straight away, so a result typed into the data loader but not stored is lost without warning. A form should be able to ask first and keep its window open if the user cancels.

Today FormWidget::closeEvent ignores the Qt close event and raises Form::Unload on the form, which runs Form_Unload and closes the window. Nothing runs before that which could stop it. So the data loader has no point at which to ask about an unstored result. I want a hook in the Visual Basic style: Form_QueryUnload(cancel) as a virtual that does nothing by default, and a public Form::QueryUnload() that calls it and returns true when cancel stays zero. If the form is already unloaded, QueryUnload returns true without asking.

The close button then calls Unload only when QueryUnload agrees, and the check runs inside the same RaiseFromQt call. The program's own exit buttons and the main window's query call QueryUnload themselves. I am not putting the check inside Unload, because that would also ask on closes the program makes itself. A test should pin two cases: a form whose override sets cancel stays open and loaded after a close request, and the default form still unloads.